When the power meter answers "INF" (over range) or "NAN" (no data) in a field, our reading code treats that field as unparseable. It leaves the caller's old value in place and stops at that field, so every later field keeps a stale value as well. A point that was really over range ends up saved as whatever was there before, and the limits never see it. We want these markers, in either case and with or without a sign, read as infinity and not-a-number. Fields after them should still be read, while genuine garbage and numbers cut inside an exponent keep being refused.

Today `parse_number` does its own vetting before it calls `strtod`. It skips leading whitespace and allows one optional sign. After that it demands either a digit, or a '.' followed by a digit, and returns false otherwise. Only then does it call `strtod`, and it still rejects the result if the number ends right before an 'E' or 'e', because that means the exponent was cut off. The digit check is what turns "INF" and "NAN" away. In the reply parser a false return leaves that out-parameter untouched and ends the parse, so one marker early in a reply freezes the rest of the twelve values. The test cases encode exactly this. "NotANumber" expects 1, 2 and then K everywhere, and "Infinite" expects K in all twelve slots.

The fix is to stop second-guessing `strtod`. It already skips whitespace and accepts a sign. It also reads "inf", "infinity" and "nan" in any case and returns infinity or a quiet NaN. So I drop the hand-written prefix check and reject only when `strtod` consumed nothing (`end == text`) or when it stopped at an 'E'/'e'. I considered keeping the digit check and adding explicit comparisons for the two marker words. That duplicates what the library does and would probably miss signed or lower-case forms, which the meter or the simulator may send. The `OVER_RANGE` and `NO_DATA` characters stay in use for the first-character checks that drive range changes, so I only sharpen their comment to say that is what they are for.

There are edge cases to keep in mind. A word that merely starts with a letter, like "OVER", still fails because `strtod` consumes nothing, and it still stops the parse. `strtod` also accepts hexadecimal floats and "nan(...)" forms. I doubt the instrument ever sends those, and accepting them does no harm. A NaN compares false against everything. Infinity will clearly fall outside any finite limit, but whether a NaN trips the limit checks depends on how those comparisons are written, and that code still needs a look.

The behaviour change spreads to callers. `read_PM_volt` on a reply that stays over range after the range change used to leave the caller's 4.5 alone. Now it writes infinity, which is what the meter said, so that test is renamed and expects `INF`. `read_Cal_PM_YOKOGAWA` given "NAN" in a field now stores NaN instead of keeping 15. The test constants need `HUGE_VAL` and `NAN`, so I have to make sure `<cmath>` is reachable in the test file.

For the reply table I replace the two old cases. "NoDataField" and "OverRangeField" check that the marker lands in its slot and the following fields are still read, in the same out-parameter order the other full replies use. "SignedMarkers" covers "-INF", "+INF", "-NAN", "+NAN" and the lower-case forms. "WordThatIsNoNumber" shows that a non-numeric word still stops the parse. Plain `EXPECT_EQ` can never match NaN, so the loop switches to `NanSensitiveDoubleEq`. Its comment changes from "does not parse" to "is not a number", since the markers now parse.

Finally I want an end-to-end test through the simulated bench. It should switch on over-range and check that all twelve readings are infinity, then switch on no-data and check that all twelve are NaN. A following read should be finite and not K, which shows the markers leave nothing behind. That relies on the simulator taking "OVERRANGE 1" and "NODATA 1" control commands and answering "OK", which I probably need to confirm or add there.